The scripting service's click and key commands are unreliable against the plug-in's view. A click can report success before JUCE has dispatched it, or never reach the view at all: the view sometimes ignores every click and move in it, and a lone click can sit unhandled until some later X event arrives. Commands should end only once JUCE has actually handled what was sent, and a click should fail with a clear message when no press reached kvr-host's window or the view. A display without XTest should still open the connection, and only pressing should be refused.

Today `click` and `key` send their input through XTest and then call `fenceThen`. It moves the pointer one pixel beside where it is, inside kvr-host's window, and polls until `PointerFence` reports the pointer at that point. The fence listens through `Desktop::addGlobalMouseListener`. The idea is sound: the move is sent after the click or key, so once JUCE has dispatched it, it has dispatched them too. But a desktop-wide listener also hears the live pointer position that JUCE reports from a timer, before it has dispatched anything the server sent, so the fence can pass early. I will attach the fence as a mouse listener, children included, on the components that matter: kvr-host's window, and the plug-in's view once it shows. I hold them as `SafePointer`s so that removing the listener later does not touch a dead component. The fence also counts `mouseDown`s, reset in `expect`, so a click can require a press as well as the arrival.

The second cause is how JUCE judges whether a window is covered. One JUCE serves both windows here. It decides coverage by the order of components on its desktop, not by how the X windows nest. Once the host window comes after the view in that order, because it was shown or clicked, JUCE takes the view for covered and drops its mouse events. I will find the view's component through `viewComponent`: the desktop component, other than our window, whose peer's X parent is the view window. That needs a new `XInput::parentOf` built on XQueryTree. Then `keepViewInFront` calls `toFront(false)` on the view whenever it sits earlier in the order than our window. It runs once the view shows and from a new `HostWindow::onBroughtToFront` hook, fired by overriding `broughtToFront`.

Third, Xlib reads the socket whenever JUCE sends a request. Events read that way wait in Xlib's queue while the socket is empty, and JUCE only dispatches when the socket turns readable, so a click followed by nothing is never handled. I could keep nudging the pointer until something arrives, but that only hides the problem. Instead, an `EventPump` timer, every `pumpMs` (10 ms), calls the callback JUCE registered for its X connection through `LinuxEventLoopInternal`. It finds that fd once, by checking each registered fd with `getpeername`. A Unix socket counts if its path contains ".X11-unix/X". A TCP peer counts if its port is in 6000 to 6099. With nothing queued the callback returns at once. When an fd's address is shorter than `sun_path`'s offset, the path length must come out as zero, not wrap.

Fourth, `XInput::open` currently fails outright without XTest. That leaves `input` null, and `viewComponent` needs `input` to find the view. I will open the connection regardless, record XTest in `canPress`, and have `click` and `key` refuse with "no XTest on this display" when it is missing. The fence and the pump are now created unconditionally. The pump is reset before the fence when closing.

`fenceThen` splits in two. `nextTo` gives the one-pixel-over point inside the top window, and `settle` moves there, syncs and polls. The callers compute the target and call `expect` before sending the click or key, so a press that arrives early is still counted. On timeout, a click with no press ends with "the window took no click there", and otherwise with the old message. I will also correct the `shot` comment, since with shared memory JUCE may hold a paint back, and say so. The test display runs without that extension.

A test should click inside the view right after the host window was raised, and check that the view reacts and that the command ends without error. It should send a single click with no following input and check that it is handled. On a server lacking XTest, click should refuse while the window still opens.